In the archive-contents window, a screen reader treats the whole window as a bare pane and not as a window. The search field's magnifier and clear buttons have no names, so all it says for each is "button". The window should be announced as a window, and each button should be read by a meaningful Turkish name.

At present the IcerikGorunum constructor builds a plain QWidget with a title and no accessible role of its own, so assistive tech probably exposes it as a generic pane. On the search field, arama_, the leading magnifier action is added with only an icon. The clear button comes from setClearButtonEnabled. Neither action has text, and Qt names these buttons from the action text, so the name is empty. I'll give the window the Window role through our erisim::rolVer helper. I'll set the text "Ara" on the QAction that addAction returns. The clear action is Qt's own, so I'll look it up with findChild by its object name "_q_qlineeditclearaction". That name is private to Qt, so I'll guard the lookup with an if, and if Qt renames it we just lose the name instead of crashing.

The clear button only shows once the field has text, so the test must type something first. It should check that the top interface's role is Window. It should then collect the names of the search field's Button children and compare the sorted list with "Ara" and "Aramayı temizle", so the order of the children doesn't matter.